The test that a name still refers to the file we opened (same device and same inode) is written out by hand in several places. The spool code and the workbook code each keep a private copy, and so do the whole-file helpers. The workbook code also has its own getdents64 listing loop, while the shared NamesIn lists through a descriptor it opens itself. Each folder should be listed, and each name checked, in a single shared way, so that a fix to one applies everywhere.

Right now this spool file defines its own `sameFile`, which compares `st_dev` and `st_ino`. It uses it in three places. `removeSpoolFolder` uses it to confirm the name still refers to the folder that was opened before calling `unlinkat` with `AT_REMOVEDIR`. The job object's teardown does the same check on `parent_`/`name_`. `RemoveUnfinishedDocuments` uses it to match the `fstat` of the freshly opened folder against what the earlier listing saw, before it takes the `flock`. The workbook code and the whole-file helpers each carry an identical copy.

I'm moving the comparison into the files helpers as a public `SameFile`, declared in their header, which now needs `<sys/stat.h>`. Each copy then gets deleted, and this file calls `files::SameFile` directly. It probably already includes that header, since the workbook file has to add the include and this one does not, but I should still check. The behaviour here doesn't change: every call site keeps the same `fstat`/`fstatat` with `AT_SYMLINK_NOFOLLOW` and the same order of checks. I'm not putting the whole fstat-and-compare-then-unlink sequence into a helper. The call sites handle failure differently: one returns nothing on a mismatch, one removes a directory, and the workbook code renames things back. Sharing only the predicate is the smallest thing they all have in common.

Along with this, the shared `NamesIn` switches to the workbook code's way of listing: it reads from the start of the given descriptor itself with `lseek` and `getdents64`, retries on `EINTR`, and drops "." and "..". That way a full descriptor table can't block a listing. The workbook code then just wraps it. Tests should check that `NamesIn` still returns every name even after the descriptor has already been read once, and that a folder swapped under the same name is not removed.